Registering a file type writes into the user's data and config folders without any checks. A symlink there can lead the write outside the home directory, and files owned by another user or marked read-only get replaced anyway. Such files should be left untouched and reported as failures, and registration must still never throw.

Today registerFileType sends every desktop file and mimeapps.list through writeIfChanged. When the content differs, that function creates the parent directories and replaces the file atomically. It never checks where the path actually resolves, who owns the file, or whether it is writable. The cache refresh tools also write into the mime and applications folders without any check. DesktopFolders holds only dataHome and configHome, so the code has no home directory to measure against.

I plan to add a home path to DesktopFolders. fromEnvironment fills it from $HOME, but only when the value is absolute; otherwise it stays empty. I will build one HomeWrites object from the home and the two folders, and ask it for a refusal before each write and before each cache tool runs. A refusal is pushed onto failures instead of being thrown, so the never-throws promise holds. I considered checking permissions only after a write fails, but that would still follow the link first. The header comment has to state this behaviour. Tests should cover a link that points out of the home, a file owned by another user, a read-only file, and a missing HOME.